A window whose Close item is greyed in its window menu, such as a Yes/No message box, can still be closed. Today only an empty close box counts as "no close box", so the desktop's close request and the close-box look ignore the greyed state. Both should honour it, the way a real close box would.

In this file, LookOf decides look.closeBox from whether CloseBoxInWindow returns a non-empty rect. The CloseRequest case in HandleSurfaceEvent uses the same check, plus WS_DISABLED, before posting WM_SYSCOMMAND with SC_CLOSE. Greying SC_CLOSE through EnableMenuItem on the system menu leaves the rect untouched, so both places still treat the box as working. A new CloseBoxWorks in the geometry code pairs the non-empty rect with the window's closeState. I switch both call sites to it instead of adding a closeState test to each, because the mouse close-box click and the new Alt+F4 handling in DefWindowProcA need the exact same rule. I keep the WS_DISABLED check in CloseRequest as it is.

The existing CloseRequest test gets a closeGreyed case: a captioned WS_SYSMENU window with SC_CLOSE greyed must survive the request. An Alt+F4 test covers the working and greyed variants. The look side probably needs a check that a greyed box reports closeBox as false.